Expanding a folder tree allocates a separate string for each folder's path. The found-file list then copies that path a second time. On large recursive walks this means many small allocations and duplicated bytes for every folder. Each folder path should be stored once, in storage that outlives the walk. The found-file list should refer to those bytes rather than copy them, so that memory use and allocation churn drop without changing what is found or reported.

Today each Slot in the level reader owns a std::string path. Fill builds one string per taken sub-folder by appending the parent path, the name and a '/', then moves it into Make. The sink's BeginFolder then copies the folder path into the found list's own text store. So every folder path is allocated once per slot and copied once more for the results. Slots never move, but their strings cannot be shared with the results after the reader is gone.

I want the reader to append paths into a Utf8TextStore held by a shared_ptr and have Slot::path be a string_view into it. Utf8TextStore only ever appends new blocks, so the views stay valid. The store needs a multi-part Append, so the child path can be written straight in from parent, name and "/" without a temporary. Fill then gathers only the taken names outside the lock and appends under the mutex, since the store isn't thread-safe. PathStorage() exposes the shared_ptr. Add takes a string_view and stores a copy.

On the consumer side, FolderFileSink gets a way to be told the storage its folders live in. FoundFileList gets a BeginFolder overload that keeps a view plus a reference to that storage, and its Storage() has to cover both its own texts and the shared keepers. The plain BeginFolder still copies, for callers without storage. A test should check that found files' folder paths stay correct after the reader is destroyed, and that the root "/" still yields "/name". The longestPath check now uses the stored view's size, which is unchanged in meaning.